When a texture fails to load, the console says only "failed: error decoding!", with no hint of what is wrong with the file: whether it is empty, cut short, the wrong format version, and so on. Each failure should also print a line with the file name and the real reason the decoder gave. A separate problem: a QW2 picture wider or taller than the largest texture the OpenGL context accepts is fully decoded anyway, wasting memory on an upload that cannot succeed. Such a picture should be refused from its header, with a clear message. A picture exactly at the limit must still load.

At present `decodeQw2Pixels` passes the bytes straight to `decodeQw2` and returns whatever comes back. The PNG, JPEG and QW2 adapters all take a file, a width and a height and return pixels or null, with nothing else. So when `loadImageFile` gets null, the only thing the texture path can log is the generic "(PNG)...failed: error decoding!" line. The decoders know exactly what went wrong, but that knowledge has no way out.

I'll give every adapter a reason buffer of `kImageReasonBytes` and have each failing branch fill it. In the QW2 path that covers the header check, the decoder's own refusal, an oversize file, a size that cannot be read, a short read, and running out of memory. `loadImageFile` keeps the last reason in a module-level buffer, clears it at the start of each call, and exposes it through `imageLoadFailure()`. Callers can then report it. The texture cache adds a line "name: reason" after the existing failure line, and the envmap loader probably says "Envmap … cannot be used: reason". I'd rather keep the existing failure line word for word and append the reason than rewrite it, because other tests and users may match on that line.

For the side limit, one option is to compare the decoded size against the GL maximum inside `loadTexture`. But by then the full picture has already been allocated and decoded. The other option is to teach the QW2 decoder about GL, which mixes concerns. Instead, the loader holds a plain `sideLimit` that `loadTexture` sets through `setImageSideLimit` before uploading. `decodeQw2Pixels` first runs `checkQw2File` to read the header, then refuses if either side exceeds the limit, and only after that calls `decodeQw2`. The reason reads "WxH pixels is larger than this OpenGL's largest texture (N a side)".

Edge cases: the comparison is strictly greater-than, so a picture exactly at the limit passes. Width and height are checked independently, so a 1×17 picture is refused at 16 just as a 17×16 one is. A limit of zero means no limit, and a negative value is clamped to zero so it cannot refuse everything by accident. A successful load must leave `imageLoadFailure()` empty, so a stale reason from an earlier file cannot leak into a later message.

In the texture cache test, each existing failure case gets its second line: "empty file (0 bytes)" for the empty PNG, libjpeg's "Empty input file" and "Premature end of JPEG file" for the JPEG cases, "header runs past the end of the data" for the empty QW2, and "unsupported format version" for the junk one. For the new test I'll build a minimal QW2 by hand. It has an 8-byte header with little-endian width and height, 3 channels, filter 0 and version 1, followed by three 12-byte zeroed channels, which is probably enough for an empty channel. I'll write wide (17×16), tall (1×17) and edge (16×16) files and try them under limits of 16, 17 and 0.

The test should check four things: whether a texture comes back, whether the log contains the "largest texture (16 a side)" text only when refused, that `imageLoadFailure()` mentions "largest texture" on refusal, and that it is empty on success. The limit is reset to zero right after each load so a failing expectation cannot leave it set for later tests, and every loaded texture is released.